When a crossword is generated anew by Regenerate, by Regenerate of the chosen puzzle, or by Shuffle, the user sees no progress at all. Building a crossword can take a while, so the app looks frozen. Each of these commands should show a "Generating Puzzle..." progress while the puzzle is being built. Multi-version printing should do the same when it regenerates or shuffles each version.

Right now MultiVersionPrinting::NextVersion passes progress.Report(), a std::function, into open->Regenerate and calls open->Shuffle() with nothing at all. The crossword path in Document is RegenerateCrossword, and it calls puzzle->Regenerate() with no reporter. So a long puzzle build has nowhere to report to. I'm moving progress to a ProgressReporter interface that ProgressWindow implements. Callers pass &progress instead of a lambda, which lets one reporter be threaded down to CrosswordClueSource::RegenerateReporting. A second reporter just for the puzzle, built by ProgressWindow::ForCrossword, keeps the puzzle's own bar apart from the per-item "Regenerating..." bar. A single reporter won't do, because the two ranges mean different things. Every caller changes with it: here, ExportToPDF and printout.SetProgress take &progress. MainFrame, Viewer and PrintingCommands need the same treatment.

In NextVersion I create puzzleProgress before branching, so both kRegenerate and Shuffle get it. I rely on ProgressWindow staying quiet unless the work runs long, so non-crossword documents shouldn't flash a dialog. The progress pointer can now be null, as it is when regenerating only the chosen items, so RegenerateWhere must check it before calling Report. A test should pin that each of the three paths hands the given reporter to the old puzzle's regeneration.